On a grand staff, a note the user puts in voice 2 through the Inspector loses that voice when a measure is added before it. This happens after the piece has been saved and opened again. In the case at hand, F sharp 5 is struck with E flat 4 and G4 on beat 3 and held for a half. After the insert it falls back into voice 1 with the chord and is shown as a quarter, though it still sounds a half. Adding or removing measures should leave every note's voice, and so its shown duration, as it was.

Adding or removing measures goes through CAutoNote::ProcessAddMeasure and ProcessRemoveMeasure, which renotate the measures the command moves. The renotation includes a pass of the multivoice engine, m_multivoice. That pass currently runs with whatever voice and split settings it was last given. Opening a file leaves it set to divide a grand staff at its split key. So after a save and reopen, an added measure makes the pass voice the moved notes anew and discards the voice assignments they already carry.

For the reported case, the voice pass sees F sharp 5 beside E flat 4 and G4 on the same beat and merges it into their chord in voice 1. The chord lasts a quarter, so the note is drawn as a quarter while its played duration is still 512 ticks, a half. The voice the user chose in the Inspector is gone. A paste's voices would probably be lost the same way, since they too are fixed when the notes are notated.

My fix is to reset the pass at the start of both measure commands so it keeps existing voices and does not split. The commands move already-voiced material; they should not reinterpret it. The re-barred-meter path probably already handles its pass this way, and I'd like the measure commands to match it. I'll put the two settings in one small helper in the anonymous namespace, so add and remove cannot drift apart. The reset goes before the null checks. It then also covers the early `Process(nullptr)` fallback, and the pass never leaves these commands with load-time settings. An alternative is to restore the split after loading finishes. That would fix only this route to the stale state, and any other step that leaves the split on would still break voices here. Another alternative is for the Inspector to pin the voice more firmly. That does nothing for notes voiced by a paste.

Edge cases: the bug needs the grand staff and the reopen. Without the file load, the pass never picked up the split, which is probably why an edit in the same session looks fine. Removing measures goes through the same renotation and gets the same reset. Undo probably goes through these paths as well, but I still need to check that.

The test needs to click the voice the way a user does, so the Inspector test page gets a ClickNoteVoice helper. It finds the shown note page, takes its IDC_NOTE_VOICE list widget, and clicks the requested row in the viewport with QTest. It returns false if the page or row is missing, so the test fails cleanly. The helper needs the note page header and the Qt list and test headers. The test file needs the staff model header, to mark the staff grand with SetStaffType, and the Inspector helper header.

The test builds a three-measure melody in 4/4 at 256 ticks a quarter on a grand staff. It selects F sharp 5, clicks row 1 of the voice list and applies. It checks that the note is in voice index 1 and shown for 512 ticks, then closes the Inspector. It saves, reopens and checks the voice again, so the reopened state is the one under test. It then adds a measure before measure 2 and asserts that the maximum measure number becomes 4. Finally it asserts that the moved F sharp 5 still has voice 1 and shows 512 ticks, and that the drawing matches a fresh one.